When I pull a nested table out of a configuration and ask it for a key it lacks, the "Cant find key" error only says the key was not found. Nothing says which table in which file was searched. It should say where that table was defined, so a user can find and fix the right block in a large configuration.

Right now find_or_throw throws error::cant_find with just "key '…' not found". A ParameterSet holds only its entries_, so once decode_as turns a table Value into a set via from_entries, the value's location is dropped. A set taken with get<ParameterSet>("t") therefore cannot say which table a later lookup missed in. Errors from values that are present already carry the file and line, because Value keeps a where. I'll give ParameterSet a SourceLocation member, where_, and let from_entries take an optional location that defaults to empty, so other parser callers keep compiling. decode_as will pass value.where. In find_or_throw I'll append " in the table defined at " plus where_.describe(), but only when that text is non-empty. The top-level document and sets built by hand have no location and keep today's message. The header comment on the exception behaviour needs updating to match.

The test should parse a document whose nested table sits on line 5 of cfg.fcl. It should fetch it with get<ParameterSet>("t"), ask it for a missing key, and expect "key 'MinHits' not found in the table defined at cfg.fcl:5". The existing "zz" case still checks the plain message at top level. Separately, insert should reject key paths that use BEGIN_PROLOG or END_PROLOG as names through detail::uses_reserved_name, because such a set could not be written back. A put("t.END_PROLOG", …) check should cover that.